Several main-window tests assert details that have nothing to do with what each test is named for. The Find Duplicates test requires F4, the AutoUpdate test requires F9, and the open-files test requires a particular second entry in the recent-files list. Any change to key bindings or to MRU bookkeeping therefore breaks unrelated tests. Each test should check only its own behaviour, and the test file should not include headers it does not use.

The test `OpensEachFileOnceAndShowsItInTitleAndStatus` checks document counts, the window title and that `Settings().MRU.NameAt(0)` is b.ov2. It also checks that `NameAt(1)` is a.ov2. That second check depends on how the MRU list orders or merges earlier entries, which is not what the test is about. Likewise, `FindDuplicatesWorksOnTheActiveDocument` and `AutoUpdateNeedsItemsAndAnAutomaticRunWaitsForAnOpenDialog` look their actions up by text through `ActionOf` and then trigger them. Asserting `Qt::Key_F4` and `Qt::Key_F9` on those actions ties a behavioural test to a keymap that may be revised.

I'll drop those three assertions and keep everything the tests actually exercise. That means the top MRU entry, the action lookup, `isEnabled`, triggering, and the resulting dialogs and runs. I could update the expected shortcuts or MRU order to new values instead, but that keeps the same coupling. If the key bindings matter on their own, they belong in a dedicated test. The `QFileInfo` include looks unused in this file, so it can go, but I should confirm nothing else in the file still needs it. Shortcut bindings and MRU ordering probably have or need separate coverage, and that still needs a look. After the cleanup the suite should still build and pass.